Today every widget gets its skin colour pushed into it through a setSkinColor call from whoever owns it. The find-question page also has to hand that colour down to its cell viewer. If the skin changes, or a caller forgets the call, the page keeps stale or empty styling. The search page should pick up the current skin on its own and restyle whenever the theme changes.

Right now FindQuestionWidget::setSkinColor takes a colour string, stores it in m_colour, and uses it for the search button (normal and lightened hover), the label and the ScrollAreaCellForm viewer through setConfigStyle(colour, CellMode::Search). Nothing inside the widget asks for the colour. It only looks right if its owner calls setSkinColor at the right moment, and again on every skin change. I am moving all the skinned widgets to a shared Theme: each one subscribes in its constructor with Theme::follow(this, ...) and restyles itself in a private applySkin that reads Theme::current().color().

So in this file I rename setSkinColor to applySkin, take the colour from the theme, and register the follow call at the end of the constructor. I keep m_colour because other code in the widget probably still reads it. The viewer's setConfigStyle loses its colour argument, since the cell form now reads the theme too, and its signature has to change to match. Callers that passed a colour, and the header declaration, need updating. A test should check that changing the theme restyles the button and label with no explicit call, and that a newly built widget is styled right away.